Pressing Escape in the program's window should no longer quit it. Escape is too easy to hit by accident and closes the window without warning. The q key already closes the window, so the test suite should stop expecting Escape to end the program cleanly.

The screen tests include EscapeClosesItsOwnWindow. It starts the program with no arguments and waits up to 30 polls for the window. It checks that the mobile is drawn, then focuses the window and fakes an Escape press and release through XTest. It expects the program to exit with status 0. The neighbouring CameraKeysTurnTheViewAndQCloses test already covers closing with q. Once the key handler stops treating Escape as quit, this test would just hang in WaitForExit and then fail, so it has to go.

I could turn it into a test that Escape does nothing. But proving that a process does not exit means waiting out a timeout, which is slow, and it pins down a non-behaviour. So I remove the test. The q test stays as the contract for closing. The key handling in the program itself still needs a look, to be sure Escape no longer reaches the exit path.